In the colour-reduction window, a threshold typed with an input method, such as full-width digits "９９" or a full-width space and minus sign as in "　－３", is not read as the number it shows. It is handled like text that is not a number at all. A threshold should mean the same number whether it is typed in full-width characters or in ASCII, so that users of Japanese input get the result they expect.

Today the threshold test in ReductionWindowTest treats "９９" in Text1 like "", "abc", "-3" and "12.5". After mnuCOL16 none of them produce a message, and Label2[16] is filled, which the test reads as a low threshold filling all 16 slots. That means full-width input currently never reaches the number the user typed. The parsing of Text1 probably looks only at ASCII characters. I want to fold full-width digits, the full-width minus and the ideographic space to their ASCII forms before the existing checks run. That way every later rule, including negative values, decimals and the too-large value that asks for less, behaves the same for both kinds of input, with no second set of rules for full-width text.

Once this works, "９９" becomes 99, and it can no longer be assumed to fill all 16 slots. So in the loop I replace it with "１２", a low full-width value that should still fill them. The test should not guess the exact labels for 99. It should collect the messages and Label2[1..16] after mnuCOL16 and require the same result for "９９" and "99", and for "　－３" and "-3". Comparing the two inputs this way covers leading full-width space and the full-width sign without tying the test to particular output values.